The contact panel's search-settings button does nothing useful today. Clicking it should open the user-search condition dialog. When the user confirms a changed condition, that condition should be saved and the search run again. An unchanged or cancelled dialog should leave things alone and not re-search.

ClientParts::PanelHooks fills a ContactPanelHooks for the contact panel: the open-chat hook into the pipeline, the message box, pictures and the plugin folder. Nothing sets editSearchCondition, so the panel has nothing to call when the settings button is clicked. I will add a lambda that captures the shared store and settings by value, so it does not depend on ClientParts staying alive. The lambda builds a CSearchUsersDlg with the parent widget, store->Search() and settings->programFolder, runs it modally, and returns whether it was accepted.

Deciding whether a search is needed should probably stay in the panel. Judging by the test, that means comparing the condition before and after, with the dialog probably saving through store->Search(). The hook only reports acceptance. The test should click OK twice, first with nothing changed and then with Online ticked. Only the second click should start a search, which shows as the refresh button staying disabled. Afterwards the stored condition should load with Online equal to 1.